When an import is stopped at a locked database (Cancelar), every file left is still read to get its day for the summary. Across thousands of files this takes seconds, and the import window freezes. It should keep answering the user throughout, including after a Reintentar hits the lock again and the user stops once more.

In runImport, after the ticker list goes back in, the walked files are imported again by a bare loop over importWalkedFile. That loop never runs pending events. Importar_ runs hooks.processEvents only at the start of each folder, so a flat folder with thousands of .txt files gives one turn and then a long silence. The cost is that even a stopped import still reads each remaining file to report its day as not stored. Calling processEvents after every file would work, but it is wasteful over thousands of files. I'll use a time-based EventTurns helper instead: it lets events run between files once a step has passed. I'll use it in walkTables, in the TXT branch of Importar_, and in a new importWalkedFiles, which replaces the loop here.

To test this without real timing, I'm adding a dayNotStoredProbe hook on the window. It is called from hooks.notStored, and a test can use it to charge a millisecond of the fake clock for each day listed. The test should run 9000 files through Cancel, Retry, Cancel and check that the gap between event turns or boxes never exceeds 200 ms of that clock. It should also check that every day was listed in both passes.